The stage sources have drifted from the project's formatting style. Some include blocks do not sort alphabetically, since "stages/stage_common.h" sits ahead of "stages/stage5.h". Some short functions are wrapped onto several lines even though they fit the wider line limit, and trailing comments are padded unevenly. Every touched file should match what the formatter produces, with no change in behaviour, so that later diffs stay small and reviews focus on logic.

In this stage 5 file the include block places "stages/stage_common.h" before "stages/stage5.h". A plain character sort puts '5' ahead of '_', so the formatter would swap the two. Two more spots fail the format check. The kFighterTrailsWaiting initializer runs past the line limit on one line. UpdateStage5Fighter spans three lines although its single return of ComeWaitAndLeave with kFighterTrailsIn, kFighterTrailsWaiting and TrailShot fits on one. Right below it, UpdateStage5Gunner is already written on one line, so the file is inconsistent with itself.

I'm handling this as formatter-style whitespace and ordering cleanup only. I won't rename or restructure anything. The shot tables keep their values, and the function keeps its body. Reordering the includes should be harmless as long as each header is self-contained, and that is worth checking. The other stage files that put stage_common.h before stage4.h or stage5.h need the same swap. Short wrapped functions elsewhere should collapse the same way, and the trailing comments need their spacing normalised. The shared helper source should put its own header first, as a corresponding header placed at the top. That also shows stage_common.h compiles on its own.

Since nothing semantic changes, the test is that the project builds cleanly and the existing stage tests pass unchanged. Running the formatter again afterwards should produce no edits, which confirms the tree now matches the configured style.